When a CLAP host moves a linked parameter from its processing thread, the core mirrors the value into the pair's partner. It then asks the message thread for a flush, and that flush notifies the partner's listeners. So an audio-thread call wakes another thread. At the end of process, settling the linked writes also calls the partners' listeners right there on the audio thread. The wanted outcome: inside a format layer's process or flush call, partner writes wake no other thread, and partner listeners are told later, off the audio thread. The host still hears of the partners within the same call.

Right now LinkHost::flushWanted always calls messageThreadFlush.request(), so every mirrored partner write asks for a message-thread flush, including writes made on the CLAP processing thread. flushLinkedWrites() then runs LinkedWrites::flush, which calls sendValueChangedMessageToListeners for each pending partner on whatever thread flushes. At the end of process that is the audio thread, and those listeners can do arbitrary work. What the format layer needs is to settle the pairs on its own thread and learn which partners moved, so it can send them to the host. The listeners can then be told later.

I'll add a thread marker on the core, a RAII ScopedSettlingCall that exchanges the calling thread's id into an atomic and restores the previous id on destruction. flushWanted skips the request when it runs on the marked thread. That call promises to settle before it returns, so a flush is not needed. A null core marks nothing, which covers instances without a linked writer. I'll also add a flushLinkedWrites overload that takes a LinkedWrites::PartnerNews and passes it down. notifyPending then reports each moved partner to the news object instead of calling listeners, and the pairs are still settled and the cache resynced. I prefer this to a simple "don't notify" flag: the format layer still needs to know which indices moved. A bare flag would drop that information. Only one settling call is expected at a time, and restoring the previous id keeps nesting harmless.

The CLAP process and flush functions both need the marker. The end-of-process settle needs to take the news path, and the layer needs to ask the main thread to tell listeners its untold values. Tests should cover four things. A partner write on the marked thread requests no message-thread flush. The same write on another thread still does. A flush with news reports each moved partner once and calls no listener. The marker is cleared after the call.